When a script line calls a member that answers -1, such as Open or Close failing, the runner only reports "<member> reported failure (-1)". It gives no reason. The object often knows why in its LastError, so the failure message should include that reason when one is set. Users could then see why a file could not be opened or written.

Today ScriptRunner::Warn reads LastError only for members that report solely through it, such as ImageOut and ImageOutMem. It fetches the property inline, through GetIDsOfNames and a PropertyGet Invoke. RunLine handles a -1 status on a separate path and fails with just the member name. Open and Close on the control are starting to set lastError: "no file name", the writer's reason from Open, and the Close reason, which is cleared on success. So the runner should surface that text on the failure path too. I'll pull the LastError fetch out into its own LastError() helper, returning an empty string when the property is missing, not a BSTR, or empty. Both Warn and the -1 path in RunLine will use it. Warn keeps its behaviour: it still checks ReportsOnlyThroughLastError first and returns true when the reason is empty.

On the -1 path I append ": <reason>" only when the reason is non-empty. That keeps the plain message for objects without LastError. Tests should pin down three cases. Open with an empty name should fail with "Open reported failure (-1): no file name". Open on an unwritable path should carry the writer's reason. A -1 from an object that has no LastError should keep the bare message.